Each device-command button in the main window currently builds and sends its own request. Out-of-range fields such as the device address can end up wrapped silently instead of being rejected. Every such button should follow one path: build the request, refuse with a clear range message when a field cannot be sent, capture it, and send it. The ">" and "↓" capture buttons should also behave exactly like a click on their target.

DeviceCommands is a QObject holding only a reference to FrmMain, with a constructor and nothing else. The command handlers seem to be spread across the form. Some plain binds, like the Command36 and Command6 clear buttons, sit in FrmMain::connectControls. There is now a shared buildRequest that takes a CommandSpec and a FieldText lookup and returns a Request, a Refusal, or NoRequest. So one public run(spec) can cover every button: pass it controlText as the lookup, show the Refusal message box, do nothing on NoRequest, and otherwise capture and send the frame. I am deriving each click from the command table rather than writing one handler per button, so that range checks cannot drift from button to button.

The capture buttons set a flag on the target and then call that target's handler through button(name). They do not copy its logic. The two clear-box binds probably move into this class as well, which still needs a check. Tests should cover these cases: an address above FF is refused, not wrapped; the CAN send with an empty box sends nothing; and a capture button produces the same frame as a direct click.